The phrase-counting code still uses Hungarian-prefixed accessor names: lngNumWords, lngFileNumber, astrFilesRead, lngFirstFreq, intMaxWordLengthFound and the like. Settings and run parameters use the same style (chkTerminatePhraseAtComma, intMinNumWordsInPhrase, blnThereAreWordsToIgnore). The prefixes encode a type rather than a meaning, and they clash with the rest of the C++ style. Some names also say the wrong thing: intMaxWordLengthFound is the length of the longest phrase. The names on the phrase table, the file list, the listing interface and the parameters should describe what each value means, and every caller and test should follow.

The phrase table is queried through lngNumWords() for its record count. FilesRead exposes lngFileNumber() and astrFilesRead(). The ListedPhrases interface declares lngFirstFreq, lngNumWordsIncluded, lngNumOccurrences, lngMaxFrequency, lngMaxNumFiles, intMaxWordLengthFound and intNumWordsInLongestPhrase. ListStatistics has matching fields. The rest of the code uses plain descriptive camelCase, so these prefixes make the names hard to read. intMaxWordLengthFound is the worst case: the value is a phrase length, yet the name says word.

I am renaming rather than adding aliases next to the old names, because two names for one accessor would leave readers unsure which is canonical. The new names are phraseCount, currentFileNumber, readPaths, firstInFrequencyOrder, includedPhraseCount, occurrenceCount, maxFrequency, maxFileCount, longestPhraseLength and wordsInLongestPhrase. The settings and PhraseRunParameters fields get the same treatment, for example only7BitAscii, endPhraseAtComma, minPhraseLength, minimumFrequency, wordsToIgnoreInForce, removeIgnoredWords and phraseSlotCount. Locals like blnStop become stopRequested. The rename is mechanical: no behaviour changes, no logic moves, and the stored values stay the same.

Because ListedPhrases is abstract, every override has to be renamed in the same step, or the compiler reports a missing implementation. TableListing is one such override, and the reference table used in the comparison tests needs the same renames. The FilesRead member fields and the comments that mention them by name should follow too, such as the header note on FilesRead and the "records 1 to lngNumWords" note in the listing header. Otherwise the documentation points at identifiers that no longer exist. I also need to search the rest of the project for the old names: the UI or listing writers probably read these statistics, and any of them will fail to build until they are updated.

In this test file the changes are only the call sites. SortPhraseTable takes its upper bound from phraseCount(), and the count-length test asserts phraseCount() equals 1. The folder-run test checks readPaths() and currentFileNumber(). The index loop and the FileCount lookup for the last record "w9" also use phraseCount(). The expected values stay as they are, and that is the point: the tests must keep passing with identical numbers, which shows the rename is purely cosmetic.

Nothing new needs pinning down. The existing tests already cover the behaviour that matters: file numbering modulo the limits, case-sensitive path comparison giving file number 4, the 100-character phrase cap, and the fast table matching the reference. The random cross-check between the fast and reference implementations stays valuable, since it exercises every renamed statistic (includedPhraseCount drives the dots expectation). If both implementations build and agree, the rename is complete.